The lazy SOA record view, its section decoders and the fast record parser currently sit in the Python binding layer, under the `molarium_rs::soa` namespace. Their own helpers (`ValueResult`, `value_error`) live there too. This machinery does not touch Python. It should belong to the engine so that engine code and engine tests can use it. The Python molecule binding should keep working unchanged on top of it.

Today the molecule header keeps a `MoleculeValue` variant that holds either an owned `molarium::atom::Molecule` or a `soa::SoaMoleculeView`. The same header has `is_view`, `read_as_owned` (which materializes a view before reading) and `builtin_array_object` taking a `soa::BuiltinField`. All of these resolve through the binding's `molarium_rs::soa` namespace. The view header also defines `ValueResult`, `value_error` and `py_slice_to_array` inside `molarium_rs`. So the record view cannot move into the engine without dragging binding-named pieces along. The view header already claims it touches no Python object.

I'm moving the view into `molarium::records` and splitting out builtins, value results, section decoders and the fast parser into their own engine headers. The binding keeps its variant and simply names `records::SoaMoleculeView` and `records::BuiltinField` instead. I'd rather do this than leave a `soa` alias in the binding, because an alias would hide where the types now live. In this header, only the qualified names change. `read_as_owned` still returns `ValueResult` and propagates the materialize error text unchanged.

The accessor file's using-declarations and its `builtin_key` calls need the same rename. The engine tests switch namespace and pick up renamed types such as `kBuiltinCount` and `DatabaseSchemaSection`. A worthwhile test cuts a valid record at every byte and checks that the view, the fast parser and the schema parser all refuse each truncation.